The screenshots from the real-display tests are not reliable enough. The dialer tests already wait for the screen to settle before they save a picture, but that logic is private to their own file. The GUI tests just sleep a fixed 300 ms and then capture whatever is on screen. That shot can catch a half-painted window, or a window that has not appeared yet. Every real-display test should capture a screen that has finished drawing the last step, using one shared way to wait for it. The driver wizard test should also confirm that the modem chooser actually appeared before its picture is taken.

Right now the dialer test file has a file-local helper, `settledShot(display, png)`. It calls `display.screenshot` inside `eventually`, reads the PNG back with `readFile`, and keeps every distinct shot in a vector. It succeeds as soon as a new shot matches any earlier one, and it gives up after `kWindowMs`. Comparing against every earlier shot, not only the previous one, is deliberate: a blinking caret or the connect dialog's animation cycles through a few frames, so the latest shot may never equal the one just before it. The GUI road test's `shot()` doesn't do any of this. It sleeps 300 ms and takes one screenshot, so what ends up in the picture depends on timing.

The underlying need is that "take a screenshot once the screen is at rest" belongs to the display wrapper, not to one test file. I plan to move it onto `XDisplay` as `settledShot(pngPath, ms)`. The ms parameter will default to 20000 to match the wait `screenshot` already uses for its own process. Once it lives there, both test suites can call it without copying the logic.

Inside `XDisplay` I can't use the test file's `eventually` or `readFile`. So the method gets its own loop against a `steady_clock` deadline, and it reads the file with an `ifstream` through `istreambuf_iterator`. That means adding `<fstream>` and `<iterator>` to that header. I should also check that `<chrono>`, `<vector>` and `<algorithm>` are already included there, either directly or through another header, because the loop needs `std::find` and the chrono types.

The semantics stay the same. It returns false if no shot could ever be taken or the screen never repeated before the deadline. A failed or empty capture doesn't end the loop; it just isn't recorded. The loop is a do-while, so at least one attempt happens even with a tiny ms. Two successful shots are needed before it can return true, so a static screen settles almost at once. One thing I need to be careful about: unlike `eventually`, this loop has no sleep between tries. That is probably fine, since `screenshot` starts a separate process and waits for it.

In the dialer tests, the five call sites become `display->settledShot(path, kWindowMs)`, and the local helper goes away. `readFile` is still used elsewhere in that file, so it stays. In the GUI road's `shot()`, the fixed sleep is replaced by `settledShot(file, kWaitMs)`, cast to int, still wrapped in `EXPECT_TRUE`. A single stuck shot then doesn't abort the rest of the steps.

Settling only proves the screen stopped changing. It does not prove the expected window is on it. In the machine-lines wizard test, the click on Next is supposed to open "Choose a modem". If that dialog is slow, the screen could settle on the wizard before it appears. So I'll add a `waitForWindow("Choose a modem", kWaitMs)` assertion first. If it fails, its message takes a diagnostic shot so the failure comes with a picture.

What the tests pin down: every saved PNG comes from a settled screen, and the modem chooser really appears after Next. The existing dialer assertions already fail if `settledShot` returns false, so they cover the moved method directly.